The player's page shows a timeline of the show, but picking a point on it does nothing. Today the viewer can only move around with keys such as Left, Right, PageUp, PageDown and Home. The viewer should be able to pick a retrace on the timeline and have the show jump there. It should stay paused if it was paused. The jump should come at the next retrace, like a key press, so it fits the player's existing flow.

Right now `PlayerKeyDown` queues keys in `PlayerState::keys`, a ring bounded by `kMaxQueuedKeys`. `ApplyKeys` drains them at the next retrace, and a seek there ends by unwinding. There is no way to ask for a specific retrace from outside, so the page's timeline has nothing to call. I want to add a `PlayerSeekTo(uint32_t retrace)` entry point that works the same way as the keys. It records the wish in the state, and `ApplyKeys` acts on it at the next retrace. Seeking from inside the page callback itself would break the retrace-boundary unwinding.

I store the wish as a `std::optional<uint32_t>` instead of a queue, because only the latest pick matters. In `ApplyKeys` I build a `Target` with `StartPoint::Kind::Retrace` and the stored retrace, then call `Seek`. Since `Seek` unwinds, I clear the optional first and also set `keyCount` to zero. Keys pressed before the pick referred to the place being left, so they should not be replayed afterwards. The paused-or-not state is presumably carried by `Seek` as it is for key seeks; that needs a look. While `mode` is `Forward` the show is already running toward a target and nothing is shown, so I ignore picks then. `RestartPlayer` must reset the optional along with `keyCount`, so a stale pick cannot survive a restart.

The header declaration and the page's timeline wiring change alongside this. Tests should pin down four things. A pick lands on that exact retrace at the next retrace boundary. Pending keys are discarded. A pick made during forward running is ignored. A restart clears a pending pick.